Skin rectangles are turned into Qt rectangles in two places that do the sums slightly differently. An entry whose right or bottom lies before its left or top gives a reversed rectangle, and extreme values can overflow. Every skin rectangle should convert the same way, with sane results.

Today DrawSkinTextAt builds its rectangle from a point and a size of right - left by bottom - top. RectOf in the config dialog builds it from two corners, the second at right - 1, bottom - 1. Both come to the same width, but that width goes negative when an entry is reversed. Qt treats such a rectangle as the mirrored area, so a bad skin entry draws or hit-tests somewhere unexpected. The int subtraction can also overflow when left is very negative and right very positive. I'll put one conversion, ToQRect, next to ParseSkinRect and have both callers use it. Calling normalized() on the result would be the obvious alternative, but it gives the mirrored area rather than nothing.

Instead, each extent is taken in 64 bits, clamped at zero, and passed through the existing Saturate. A reversed entry then becomes an empty rectangle at its own corner. The tests should cover a plain placement, a negative corner, the default all-zero entry, reversal on each axis separately, and the widest case. In that case, left at the 32-bit minimum and right at the maximum must saturate the width to the maximum rather than wrap.